Running the serial link under a thread sanitizer gives data-race reports on work that is in fact ordered. Open and Close hand work to the link's thread and wait for it to finish. Qt's blocking queued call gives that ordering, but the detector cannot see it. These false reports bury real ones, so the hand-over needs to be visible to the tool. Behaviour must not change.

Today Open and Close each call QMetaObject::invokeMethod on m_pContext with Qt::BlockingQueuedConnection. Open runs OpenPort(line, error) on the link thread. Close runs ClosePort(). The caller then reads what the link thread wrote, such as the error string that decides m_bOpen. The blocking call does give a happens-before edge, but Qt builds it from futex-based waits that the race detector does not model. The reads after the call then look racy. I will fold both call sites into one private helper that takes a std::function and runs it on the link thread. Inside the lambda, after the work, it does a release store to a local std::atomic<bool>. Back on the calling thread, after invokeMethod returns, it does an acquire load. The load always sees true, because the blocking call has already waited, so the value is thrown away. It exists only to give the detector a pairing it understands.

I prefer this to a mutex or a lock-free loop. It adds no real waiting, and it keeps the fix in one place, not repeated at each call site. The lambda captures the work and the flag by reference, which holds because the call blocks until the lambda has run. The header needs <functional> and the new private declaration. A test should open and close a link under the sanitizer and expect no reports. It should also check that a failed OpenPort still leaves the link closed.